Folder keys that carry very large or very negative identifiers do not come back intact: the largest and smallest 64-bit identifiers are misread, and a number too long to fit turns into some truncated value. Every identifier should round-trip exactly, and an unreadable number should give 0.

Today ParseFolderKey strips one leading '-' or '+', then builds the value digit by digit. It stops as soon as the running value exceeds (INT64_MAX - 9) / 10, and negates at the end if there was a '-'. So the last digit of INT64_MAX is dropped, giving a wrong but plausible id. INT64_MIN can never come out, because its magnitude does not fit in a positive int64. A twenty-digit number is cut short instead of being rejected.

I'll hand the digits to std::from_chars, which accepts a sign and covers the whole signed range, and set the id to 0 on any error, including out-of-range. from_chars does not take a leading '+', so I still strip that by hand. Trailing junk as in "A 5x" still yields 5, since from_chars stops at the first non-digit. The tests should pin down INT64_MAX and INT64_MIN in text, "AL-1" with no space, a too-long number giving 0, and a round trip through FolderKey for the extremes, 0 and -1. The writer probably already prints these correctly, which the round trip will confirm.